The command-line parser has two separate ways of asking whether an option belongs to a command, and they could drift apart. I want one lookup used everywhere, so that checking whether an option is set cannot disagree with how options are found elsewhere.

Today, ParseCommand's isSet lambda guards parser.isSet with Has. Has walks spec.Options and compares each name through std::string_view. That guard matters because Qt warns when asked about an option it was never given. But Find already walks the same spec by name, taking a QStringView and returning a pointer or nullptr. So the same membership question is answered twice, with two comparisons that could quietly come to disagree. I'll drop Has and have isSet call Find with QString::fromLatin1(o.Name), using its non-null result as the test. With Has gone, the <string_view> include has no user and goes too.

Before relying on Find, I still need to check that its comparison is an exact name match. If it is looser, for example by prefix or ignoring case, isSet could ask Qt about an option it doesn't know. A test should check two things. An option from another command reads as unset and triggers no Qt warning. The command's own options, when given, read as set.